A Matroska file cut by stream copy with a pre-roll is read front to back, so seeking deep into it decodes every frame from the start and is slow. After the first key frame the file's index names, such a file behaves like any other. The video and audio readers should seek there directly instead of decoding up to the target.

Today the video reader treats a source that is not seekable as something to decode forward through. Any target at or beyond the current position, within kTolerance, just sets target_ and keeps decoding. The audio reader drops samples until it reaches the target. For a pre-roll cut, a seek far into the file therefore decodes everything from the opening. The pre-roll code is going to report where the index names its first key frame. From there on, a demuxer seek lands after the pre-roll, so that point can travel in SourceDescription and reach each reader.

In the header I store it as seekableFromMs_, defaulting to infinity so other sources behave as before. I add unread_, which stays true until the first decode, because only a reader still at its first packet should switch to a real seek. Once decoding has started, forward decoding stays correct.

The seek should happen only when the target minus the reader's lead is at or past that point. Then the key-frame search cannot fall back into the pre-roll.

While unread, a target before the first picture is also decoded from the opening rather than searched for. A search could land on a later pre-roll key frame.

A test should seek an unread reader past the boundary and check that it lands right, with no decoding from the start. A target just short of the boundary should still decode forward.